The code does not match the project's current formatting rules. Statements are wrapped at a narrower width than the project now uses, so lines that would fit on one line are split across several. Other files have their own differences, such as include order and the spacing before trailing comments. Because of this, running the formatter produces a large set of layout-only changes, and those hide the real changes in reviews. Every file, including this one, should match the formatter's output exactly. Behaviour must not change at all.

In SetReportDefaults, DeriveRunOptions and SetupRunPrinter, several statements are wrapped for a narrower line width than the project now uses. The style-option loop spreads its braced list of S:: values over three lines right after the range-for colon. The ternary that picks TLineDraw::ldIBM or TLineDraw::ldASCII is split in the middle, and so are the std::max call for ObjInfo->Digits and the scale-percent condition that ends in crowded. Under the wider limit these no longer break in the same places. The formatter wants the assignments to break after the equals sign, with the whole right-hand side on one continuation line. It wants the condition to go back onto a single line, and the loop list to begin on its own line after the colon.

The cause is only the style settings, not the code. So I am running the formatter over the whole tree in one pass rather than fixing lines by hand. The same kind of change shows up elsewhere. Several of a header's enums go one enumerator per line. A test file's matching loop and include order are adjusted. Trailing comments drop to a single space before the slashes. Doing it all at once keeps later diffs clean. Hand-editing only the lines I notice would leave the tree half-formatted, and the next formatter run would show changes again.

The main risk is that something other than whitespace shifts. I need to check that each reformatted expression has the same tokens in the same order. The OutputQuality comparison still casts TOutputQuality::oqIBMLineDraw to uint8_t. The Digits computation still takes the larger of the digit counts of StartingReportLineId and of Rows plus StartingReportLineId minus one. The printer condition keeps its three disjuncts, grouped by the same parentheses. Include reordering in other files could matter if some header depends on an earlier include. That probably does not apply here, but a full build will show it. Moved trailing comments must stay attached to the same statements.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing tests pass with no changes to their expectations, including the settings-file tests that check defaults and round-trips. A formatter run in check mode over the tree should also report nothing left to change. That shows the whole tree now matches the formatter, not just the parts I looked at.